The survey-and-calculation workbook has no building, machinery or vehicle site-survey forms. Staff need these printable survey sheets (房屋现勘表, 设备调查表, 车辆调查表) generated alongside the existing calculation forms. Each must print one form per A4 page and be filled in by hand.

Today the header declares a builder for each calculation form, ending with buildRealEstateCostForm. The forms table and the builderOf lookup only know those builders. Adding the three survey forms means declaring buildBuildingSurveyForm, buildMachinerySurveyForm and buildVehicleSurveyForm here, so the lookup can map the template sheet names to them. Their bodies go in the template sources. The forms carry no formulas and only lay out the hand-filled grid.

The building survey's output is the survey sheet itself, kSurveyOutputSheet. That sheet is created before any form. addForm therefore reuses an existing sheet rather than adding a duplicate. The hiding loop must also leave that sheet visible. Block 2 of the building form reaches column L, and the generator does not set that width, so it is copied from the template. A test should check three things: all three builders resolve by name, the survey sheet stays visible and exists once, and column L's width matches the template.